The port-close timing checks in the tests use fixed limits such as 500 ms or 200 ms. On slower or scaled test runs these fail for no real reason. What each check actually cares about is that the close is answered without sitting through a turn's wait. The limit should say that and scale with the test environment.

In closePortEndsTheRead, the check on closePort.ms requires it to be non-negative and under a hard 500 ms. That number is arbitrary. The real claim is that closing the port ends the read at once, instead of the close waiting out a turn's wait in PortKeeper. On a loaded or slowed machine, 500 ms can be exceeded even when the behaviour is correct. If PortKeeper::kTurnWaitMs were ever below 500, the test could also pass while the close still waited a full turn. So I tie the upper bound to TintaroTest::Scaled(PortKeeper::kTurnWaitMs) and add a short comment saying the close must come before a turn's wait, not after it. I keep the ms >= 0 guard, because it proves the close actually ran.

The same literal bounds appear in sibling tests: the user-cal read and notice tests, the factory who-and-when tests, the shell probe test, and probably others. Those need the same substitution so every test states the rule the same way. The rest of this test stays as it is: the empty said list, and no modal boxes from either the panel or the table.